When the server runs in remote mode, with its own terminal acting as the line, a REMOTE HOST command whose program reads standard input grabs the client's packets off that terminal. Something like "cat; read x" swallows protocol traffic, so the client can hang and the session after it breaks. A host command should never read from the line: it should finish and return its output, later commands such as REMOTE WHO should still answer, and BYE should end the server with its usual exit status 3. An end-to-end test should cover this case.

The existing remote tests all start the server with "-l" on one end of a cable and point the client at the other end. None of them covers remote mode, where the server is started with "-x" and no line, so its controlling terminal is the line. In that setup a host command's child process probably inherits the server's standard input, which is the same terminal the packets arrive on. A "cat" or a shell "read" then competes with the protocol reader and eats client data. I still need to check how the host-command runner sets up the child's stdin. The fix belongs there, probably by giving the child an input that is not the line, and not in this test file.

The test has to reproduce the real topology. The harness's run_lorvet gives the server a pseudo-terminal, and server.master is the other side of that terminal. The client needs a device name it can open with "-l". So I create a separate PtyPair and run a small relay thread that copies bytes both ways between server.master and end.master. Client output goes into the server's terminal, and the server's replies come back to the client. I considered giving the server a cable end with "-l", but that would test a different path. The bug only shows when stdin and the line are the same terminal.

The relay polls both masters with a 50 ms timeout, so it can notice the atomic stop flag, and it returns if a write fails. It must outlive the whole session. The order is: wait for the server to exit, set stop, then join, and only then check the exit status. That keeps the thread from touching descriptors after the test has moved on. I wait for "LORVET READY TO SERVE..." before any client connects, so no early banner text is lost or mistaken for a packet.

The client commands run the same way the Remote helper runs them: a fresh process in its own folder, with "set exit warning off", the command, then "exit", and a 60-second wait. The first command is "remote host cat; read x; echo done-reading". If stdin is still the line, cat never sees end of input or it takes the client's packets, and "done-reading" never comes back. With the fix, cat and read get end of input at once and the echo arrives. The second command, "remote who me", checks that the line is still in a clean protocol state afterwards. It expects the reply text " Lorvet for Linux Serverme", which is what the server returns in this setup. Then "bye" should make the server exit with status 3, the same as the other BYE tests.

While editing this file I also rewrap the long lines to the project's column limit: the cmds string in the server setup, the client's run_lorvet call, the long login row, the single-line contains helper, and a few one-line loops and stream-chained expectations. The companion test file gets the same treatment, including the include order. These changes are only formatting, so no test logic changes.

The new test must pin down three things. The host command's output comes back in full even though it reads stdin. A following REMOTE command still gets a proper answer. The server leaves cleanly on BYE with status 3. Any regression where a child process inherits the line shows up as a missing "done-reading", a broken WHO reply, or a wrong exit status.